When a save fails after a group card is already in place, for example because the folder's final flush fails, the save is taken back and the group cards are put back as they were. If another program rewrote or deleted that card in the meantime, the take-back overwrites their version or brings the deleted card back. That loses another program's work. Taking a save back should remove only this save's own member lines and person cards. A card the other program deleted should stay deleted. The same should hold for a group card that this save created.

Today `Save` calls `FinishGroupJobsLocked(jobs) && sys::SyncFolder(dirfd)` while holding the book's lock. When that fails, it calls `RestoreGroupCards(dirfd, jobs)` and then `DropBatchesLocked`. The restore writes each job's card back to its `previous` state, and for a card this save created, "as it was" means no card at all. Nothing checks whether the file on disk is still the version this save put there. Another program can write or remove that card between our rename or exchange and the folder flush, and the restore then silently overwrites its change.

I want each `GroupJob` to remember a `sys::FileStamp` of the version it put in place. At restore time I compare that stamp with the file now on disk. If the stamp still matches, the card goes back to `previous`, as before. If the file is gone, I leave it gone. If someone else wrote it, I read their text and write it back without our members. For that I'm adding a reader-side helper next to `MergeGroupCard` that removes the member lines naming given UIDs and keeps every other line byte for byte. It gives nothing when the text is not a single group card, and I still need to decide what restore does in that case; probably it leaves the card alone and reports failure. Writing a merged card needs a temporary file, so `RestoreGroupCards` takes the `TemporaryClaim`. Restore now reads and writes disk, so I'm moving it and the `SyncFolder` outside the book's lock, with only the scan's lock held. The lock is taken again for `DropBatchesLocked` and `DropEmptyGroupsLocked`. Comparing stamps still leaves a short window between the check and our write, but it is far smaller than blindly writing the old bytes.

While I'm in here, `placed` becomes a count instead of a vector of names. Persons are renamed into place in batch-and-entry order, so the first `placed` persons in that order have `uid + ".vcf"` on disk and the rest still have their temporary files. `DropBatchesLocked` can remove one or the other per person in a single pass. `TemporaryClaim::Owner()` appears to have no remaining users, so I'll remove it, after checking that nothing else calls it.

The test covers four cases: an existing group or a new one, and a card that was deleted or rewritten. The file-op recorder finds the group card's put, meaning an exchange, or a rename of a `.vcf` that is not one of our persons. At the next `flush .` the test plays the other program: it either removes the card or renames in a version with an extra `theirs` member. It then injects an `EIO` on the flush. The expected outcome is that a deleted card stays absent. Otherwise the card keeps the earlier members plus `theirs`, and none of our three. Our person cards are gone, and no hidden temporary files remain.